When the unit never acknowledges a packet that needs an acknowledgement, such as the record count sent at the start of an upload, the serial link should not give up quietly or hang. It should wait, send the packet one more time, and if the second send also gets no answer, report "No response from device" to the host. The upload can then end cleanly with that message in the status bar. A host that runs its own flow control keeps its current behaviour: one try and no report.

Send_Acknowledged is the link's call for packets the receiver must acknowledge, with a wait in seconds passed in. I need it to give one retry after a silent wait and then report a single cError with code 0, the text "No response from device", and the offending wire packet attached. At the application level, the transfer code should take that report the way it takes other control errors. It should put the text in StatusBar1, clear transfer_busy, and send no records. Tests elsewhere expect exactly that, both against the control fake and against the simulated unit withholding the ack for id 27, where the trace shows the count going in twice.

The retry should also leave a HexDebug line when DebugLog is on, "Re-try after 2000 ms". Two sends at a 2000 ms wait each put the clock at 4000 ms when the call returns. Once it has given up, nothing may be scheduled afterwards. There must be no third write and no second report, even after a long advance of the pump. If the acknowledgement arrives for the re-sent packet, the call succeeds and nothing is reported. With UserFlowControl set, the host has taken over pacing, so I keep its single-try, silent-failure rule and skip both the retry and the report.

The test should pin down all of this. It should check the written packets (kOutWire twice), the clock, the one cError and its fields, and the single retry debug line. It should confirm that a twenty-second advance stays quiet. It should cover the success-on-second-send case using ack_wire(0x23) on the second write, and the UserFlowControl case with one write and no error.